The box-size field in the Renko series editor handles typed numbers its own way, and each series editor with a number field does it differently. Half-typed or non-numeric text should be handled one consistent way in every editor, leaving the series value unchanged.

Right now EBoxSize's OnChange handler parses the text with StrToFloatDef and falls back to FSeries->BoxSize(). So non-numeric text still calls SetBoxSize with the current value instead of skipping the write. Point & Figure has the same handler copied for box size and reversal. The box, contour, stack-bar and polar editors each have their own variant: StrToDouble on any non-empty text, TryStrToFloat, or a fallback to the current value. The behaviour drifts from editor to editor. I want one float-edit wiring used everywhere. I give it three things: a getter that returns std::nullopt when there is no series, a setter, and a "quiet" predicate.

I use a predicate rather than one fixed guard because the editors differ. Renko keeps its exact condition, !FSeries || !Showing() || Loading(), while contour and polar do not check Showing(). Tests should check three things. Valid text updates BoxSize. Non-numeric or empty text leaves BoxSize alone. Nothing is written while the editor is loading, hidden, or has no series.